Several sources, including the save-token lookup code, are not laid out the way the project's formatter would lay them out: some lines run past the column limit, some calls wrap differently from the formatter, and include blocks are out of order. The sources should match the formatter's output exactly, so that a formatting check passes and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In `lookUp`, the locking read (`SELECT ... LOCK IN SHARE MODE`) and the `DELETE` that frees a token whose `log` is 0 each go through `db::runBatch` with a `db::formatStatement` argument. The two calls are wrapped in opposite ways, and the SELECT's string line seems longer than the other lines, probably past the column limit. The other touched files have similar problems: over-long test fixture strings, long conditions and expressions, and includes such as `followup/contract_followup.h` and `programme/programme_data.h` that are not in sorted order.

I will run the formatter over these files rather than fixing each spot by hand. That way the result matches what a format check will expect, including how each call wraps. Only whitespace, line breaks, string-literal splits and include order change. The SQL text passed to `runBatch` stays identical, so the token states that `lookUp` returns stay the same. Where the formatter splits a string literal, the pieces still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a dry-run format check on these files should report nothing.